Project headers are included by bare file name, such as "QS2Label.h" or "Twips.h". This only resolves if the build adds every source folder to the include path. Includes should name the header's location relative to the source root, so that a reader can tell where each dependency lives and the flat include-path setup can be removed.

Right now the job details dialog includes its own header and its dependencies by plain file name: QS2Label.h, QSTextBox.h, ShellDialogFields.h, ShellLog.h, Twips.h and clsTovrin.h. That only compiles because each folder sits on the include path. Some includes in this codebase, such as "common/clsCommon.h" and "forms/partialloads/...", already use root-relative paths. So I'm extending that convention rather than adding more directories to the include path. I'll spell out each header's real home: the controls/QS2Label and controls/QS3_TextBox folders for the widgets, platform/ui for Twips, and shell/ for the rest, including frmJobDetails.h itself.

The same rewrite has to happen across every file that uses these bare names. That covers frmClient, frmReport, frmPreview, the wizard pages, ShellDialogFields, clsTovrin and the test fixtures, so the flat include dirs can eventually be dropped. No behaviour changes, and the order of includes stays as it is. The check is simply a clean build, ideally with the per-folder include directories removed, so that any bare include I missed fails loudly.